The program-wide state record still carries the Win32 front-end's things: the main window, its labels, combo box, check boxes and edit boxes, plus the console window handles, all as opaque pointers. Portable code and tests therefore have to fake window handles just to run, and saving settings means reading text back out of controls. The core should describe only what it owns: settings, the linked game and the keyword tables. The launch texts and chosen message file should be plain strings the front-end keeps current, so the core can save them without knowing any window.

Today AppState holds a block of WindowHandle members, from mainWindow and windowHidden through the status and player-name labels, the message-file combo box, the four check boxes and the connect, game-path and parameters boxes. It also holds a ConsoleLink of three window handles, which lives in this header, and the header pulls in console/keywords.h for the keyword tables. The settings code follows that shape. It stores launch texts by calling getControlText on a control, and it sets the flags in applyCheckBoxes by asking isCheckBoxChecked of each check box. So the core depends on platform calls, and the test fakes have to plant named dummy pointers into every control slot in resetFakes.

I plan to move all window knowledge out. The controls go into the Win32 side's own Ui record. The control spec table then points at HWND Ui:: members, while the check-box flags remain AppState members. The console link becomes a GameLink from core/game_link.h, and the keyword tables come from core/keyword_table.h. The edited texts become a plain SettingsTexts struct inside AppState with four fields: server, gamePath, parameters and messageFile, tied to the "ip", "gamepath", "gameparameters" and "defaultmsgfile" keys. The front-end keeps that struct current and the exit path saves it unchanged. I could keep WindowHandle and just hide it behind platform calls, but that still forces every portable test to fake handles. Plain strings are easier to check and make no platform calls.

Other code has to follow. The settings code loads these texts through launchSetting with the default placeholders, in the new loadLaunchTexts. It drops storeControlText and its include of core/platform.h. parseDecimal is also removed from that file. The fakes stop building controlName tables and make links through makeLink. Anything that still reads app.mainWindow, app.console or a control member needs a look. So does whatever handled windowHidden, because that flag goes too. The header comment also changes: members are touched on the front-end's thread, and the core reports through core/frontend.h.

Tests should pin down two things. With defaults, or with values from the ini, the settingsTexts fields come out of loading as expected. Texts put into settingsTexts are written back under the right keys on exit, with no window faked at all. Linking should also still set app.link through the fake console's posted events.